Today the search snapshot of a model (its found templates, figures and the searched flag) can only be filled by applying a whole calculation setup. The new web page's session needs to put a search result, or none, into the snapshot on its own, without reapplying everything else.

At present `ApplySetup` fills the queues, then at its end takes `model.GeneticState`. It reads `setup.search.result` with `value_or(SearchOutcome{})`, fills `GenQueueMinus`/`GenQueuePlus` and the figures (saturating the mineral values), and sets `searched` from `has_value()`. That tail depends only on the state and the optional result, so I split it into `ApplySearchOutcome(s_GeneticState&, const std::optional<SearchOutcome>&)`. `ApplySetup` calls it with `setup.search.result`, so its behaviour stays the same. I declare the function in the header next to `ApplySetup`. A copy inside the session code would let the two paths drift apart.

The no-result case matters most. An empty optional has to reset the snapshot to a default `SearchOutcome` with `searched` false, not leave the old templates in place. A test should apply an outcome and then apply none. It should check that both queues and the figures are cleared and `searched` goes false. It should also check that `ApplySetup` still gives the same state as before.